The characteristic frame is tied to the new-characteristic dialog: its caption button and menu item set up that dialog and run it themselves. Only the tracing window should open dialogs; the frame should just ask it for the dialog of its own view and then refresh. With no tracing window, the button should do nothing. Separately, copying the characteristic to the clipboard can leave the copy graph, or its cursor, pointing at a painter that no longer exists. That risks drawing through a dead painter later. After any copy, neither graph nor cursor should keep a painter.

Today `ButtonCaractClick` includes the dialog header and drives the global `NouvelCaract` directly. It sets `Mode` to 1 and `NumeroVue`, then calls `exec()`. After that it calls `FenetreTrace->Action()` if the window exists. So the frame both knows a dialog and can open it without any tracing window. I want the frame to talk only to `ITraceCaract`. I will add `NouvelCaractVue(int vue)` there: it opens the dialog modally in modification mode for view `vue`. The click then returns early when `FenetreTrace` is null, asks for the dialog of `NumeroVue`, and calls `Action()` afterwards. This drops the include. It also changes behaviour: without a tracing window, no dialog opens.

The painter problem is manual pointer bookkeeping. `PreparerGrapheCopie` stores `g.Surface = &p`, and the copy lambda clears only `GrapheCopie.Surface` at the end. `Curseur.Surface` is never cleared there, and whatever `Copiercaract` does to it probably outlives the painter. `SurfaceEcran` does the same by hand in its constructor and destructor. Instead of adding one more nulling line, I'll use a small RAII lender, `SurfaceGraphe`. It sets both `Surface` and `Curseur.Surface` on construction and nulls both on destruction. It must be declared after its painter so it ends first.

In `SurfaceEcran`, member order then matters. `p_` is built from a static helper that creates the back buffer if needed, and `pret_` follows it, so the lend ends before the painter does. The destructor body still schedules `update()` unless `enPeinture_` is set. The copy lambda and `DessinerVueCopie` each take a `SurfaceGraphe` before calling `PreparerGrapheCopie`. That function then stops setting `Surface` itself, and its comment should say a lender provides the painter.

Tests: a fake tracing window should record the requested views and the count of `Action` calls made before the dialog. Clicking with view 3, then triggering the menu with view 2, should request 3 then 2. Each request should come before its refresh, and with no window nothing is requested. After a copy with a live cursor, both graphs and both cursors should hold no painter. A click on the screen should still select a point, move the cursor in the buffer, and leave the screen cursor without a painter.